Making demo data holds one lock for a whole server's database. A make for one set of schema names therefore refuses any other make on that server, even one whose schema names are entirely different. The wanted outcome is that makes working on different schema names run side by side, and only a make that touches the same schema names is turned away.

Today build() opens a session connection in m_makeLock and takes pg_try_advisory_lock with a single fixed key pair made from 'vonu' and 'demo make'. That key serializes every make on the database, whatever its schemas() returns. The session holds the lock, so a killed make or a lost server releases it. I want to keep that property. So I keep the session-level advisory lock and key it per schema name: the first key is a fixed hash of 'vonu demo make' and the second is hashtext of the schema. I try each of the three schemas in turn and refuse on the first one already held. The refusal message names the place and that schema. Locks taken before the refusal stay with the session until m_makeLock goes, and that probably happens when the object is destroyed; I still need to check that.

The marked list looks unused here, so I drop it along with the change. The class comments have to say that one make at a time works per schema name. Tests should pin down three things. Two makes with disjoint schema names both proceed. Two makes that overlap in even one schema name mean the second is refused with a message naming that schema. After a refusal or a killed session, no lock is left held.